When another connection changes a table and commits, a query that runs the same SQL text again on our connection can still report the table's old shape. A column that was dropped may still appear, and a column that was added may be missing. This happens because statement handles are cached and reused by default. Reusing the same text must behave like a fresh prepare: new columns appear, and dropped ones raise "Column unknown". This must hold on the embedded engine and through a loopback server. Caching should stay available only when the application explicitly asks for it, for work during which the tables are known not to change.

Today a database object starts with its statement cache on. The existing test asserts that Db->StatementCacheSize() is 64 right after setup. When a query closes and its text is set again, the kept server handle for that text is handed back instead of being prepared anew. That saves a round trip, and the other statement-cache tests depend on it. There is already handling for metadata changes: the MetadataChangesDropKeptHandles test covers dropping kept handles and preparing a stale one once more. That handling can only react to what this connection knows about, though.

The failing case is a change made by a different connection. Probably nothing reaches our attachment when another attachment alters a table and commits. A kept handle therefore keeps the column description it was prepared with. Our application's pattern makes this worse. It starts a fresh transaction, closes, sets the same text, executes and commits. So the next run after `alter table u add s2` silently reports one column instead of two. After `alter table t drop b`, it runs a statement the server would reject if it were prepared fresh.

Detecting staleness on every reuse would mean asking the server about the statement. That costs about as much as a prepare and defeats the point of caching. So I am making the cache off by default, with size 0, and letting callers enable it with SetStatementCacheSize for a span of work in which they know the tables stay put. The fixture for the cache tests then asserts that the default is 0 and sets 64 itself. The test that checks the default of 64 loses that assertion. The shared-handle test builds its own TpFbDatabase over Db's handle, so it must also turn its cache on, or its expectations about idle handles no longer hold.

One edge case matters once the cache can be switched on mid-life. A query may have prepared its handle while the cache was off and give it back after the cache is on. That handle must not be kept. Probably the safest rule is that only handles prepared under an active cache are candidates for keeping. A handle from before the switch carries no promise that the tables were stable, and keeping it would reintroduce exactly the staleness I am removing. The other data set and value test files pull in ComponentFixtures, probably for helpers like ConnectedDatabase and LoopbackName. Any other code that assumed the cache was on by default still needs a look.

The new test creates a fresh database per place through isql, with two tables and a row each, and runs the loop twice, once embedded and once through loopback. It skips if the loopback server is not up. It uses a reader and a changer connection, each with its own transaction and query. It checks column counts of 3 and 1 on the first runs. After the other connection commits its DDL, it checks 2 for u and expects an EFbInterBaseError mentioning "Column unknown" for t. It then rolls back the transaction left open by that failure.

Finally, the test runs u again with the cache off and gets 2. It then adds s3 from the changer, turns the reader's cache on with size 8, and expects 3 columns. That pins down that the handle given back after the switch was not reused. Checking both the embedded engine and the remote protocol matters because their handle lifetimes may differ.